The camera view can only show the surface as a mirror reflecting the cube-map environment. That makes it hard to judge the patch's shape as a designer would. Smoothness flaws, flat spots and saddle regions only show up faintly in the reflection. I'd like other pictures of the same patch that I can cycle through from the keyboard: zebra stripes, which show continuity across the surface, and colour maps of Gaussian and mean curvature with a legend. The stripes should be able to turn and change in count, and the colour range should refit on request. Mirror remains the view at start.

Today the shared state header declares the tessellation arrays and the mirror's outputs, texCoords and texFaces, and there is nothing else for the camera view to show. display() calls displayWith(drawMirrorPatch) unconditionally. So this header needs the state for the analysis modes. I'll add an enum of the four modes, with kModeCount beside it, in the order z cycles through them. The keyboard can then advance the mode modulo the count, and display can index a table of patch drawings instead of branching. The enum's values also give the benchmark a DenseRange from mirror to mean.

The zebra atlas is a GL texture that depends on the band count and the axis. Rather than rebuild it every frame, I'll keep its name alongside the bands and axis it was last made for. drawZebraPatch can then compare those with zebraBands and zebraAxis and rebuild only when they differ. A texture name of 0 and zebraTextureBands of 0 mean there is no atlas yet. Curvature is per sample and costs more than a redraw, so I'll cache it as well. curvatureGrid keeps a copy of the controlPoints it was computed from, and curvatureComputed guards the first use. Samples without a normal get NaN so the colouring can skip them.

The ranges are not refitted every frame, so they stay stable while I drag. They are fitted when a curvature mode is entered and again when = is pressed. Each comment must state units and start values, as the other entries here do. The start values must match the definitions and what the GL tests reset: mirror mode, 24 bands, axis 1 for vertical bands. Tests should pin the z cycle wrapping back to mirror, the band stepping staying within the allowed counts, and the atlas being rebuilt only after x, [ or ].